On Wayland, the setup card's screen-recording step cannot be completed from the card. Pressing the request button only checks again whether the portal has already remembered a choice, so users stay stuck until they start a real recording. The button should open the desktop's screen-share dialog once and keep the granted choice, so setup can finish in place.

Today `LinuxSetupPermissions` receives only a `screenRemembered` callback. `screenPreflight` decides whether the screen step applies by calling a local `isWayland()` helper, which reads `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. `requestScreen` just returns that same preflight again, so asking never does anything. The environment check also differs from the way the app actually picks its capture backend. If a Wayland session records through something other than the portal, the step would still be marked as needing a token. I want to give the class a second callback, `askScreen`, a coroutine that opens one portal session. Wherever that callback is set, recordings go through the portal. With it empty, the step counts as X11 and is authorized at once. That lets me remove `isWayland` and tie the decision to `chooseCaptureBackend()` in the startup code, which builds a `WaylandCapturePlatform` and wraps its `askOnce`.

`requestScreen` should return right away when a token is already remembered, so the dialog does not appear twice. A cancel, a refusal or a missing portal surfaces as a thrown exception. I only log those with `Diag::log` and then re-check, so the step stays undone and no message box shows. `AppSetup` and its header need the new parameter and `QCoroTask`. A test should pin down three things: an empty asker means authorized, a remembered token skips the ask, and a throwing asker leaves `requestScreen` returning false.